While filling in a sketch, the user has no way to see what is still missing until creating the final version points it out. The user also cannot see whether a text will fit its printed box until the printout cuts it off. The main window should show, next to the pages, which required points are still open. The user should be able to jump to a field by choosing it. A short count should sit beside the status line. Each page should show, soon after typing stops, whether its texts fit their printed boxes. The window should remember whether the open-points panel was shown.

Today TSkizze checks for missing fields only inside CreateFinalVersion, through session_.CreateFinalVersion and its TMissingFields callback. The printer-font canvas, printMeasure_, is made there on demand. Until that moment the window gives no feedback. The bottom of the central layout holds only StatusBar, and the menu bar has no "Ansicht" menu. So the information exists, but only at the very end.

I want a dock on the right side, TOpenPointsDock, that lists the open points and emits FieldChosen. I connect that signal to the existing FocusField, so choosing an entry lands in the field. Beside StatusBar I put a second TZelPanel in a horizontal layout. StatusBar gets the stretch and the new panel gets a fixed width, measured from the dock's Ready text plus a margin. That keeps the panel from jumping as the count text changes. The dock's toggleViewAction goes into a new View1 menu. BuildMenu uses OpenPoints, so I have to create the dock before BuildMenu runs.

Refresh points matter. The session should emit Edited from Changed and from HistoryApplied, which covers typing, undo and redo. Loading a new file goes through FormReplaced, and programmatic changes go through FormChanged. I call ShowOpenPoints from both of those as well. It is cheap: it fills the dock from session_.Form() and sets the count caption.

Measuring the print fit is heavier, because it runs TSketchPrintJob::Check with the printer fonts. So I don't run it on every keystroke. A single-shot QTimer with PrintFitDelayMs restarts on each edit and calls ShowPrintFit once typing settles. PageBuilt also restarts the timer, so a lazily built page gets its fit shown. I pull the lazy canvas creation out of CreateFinalVersion into MakePrintMeasure so both paths share it. The session's PrintFit leaves page 3 out, since the text boxes sit on pages 1 and 2.

Visibility persists through the ini file under a new ShowOpenPoints key, defaulting to true. I write it in closeEvent only after the early-return path, so a cancelled close does not save it. I write !isHidden() rather than isVisible(). isVisible is false while the window is being torn down, while isHidden reflects the user's explicit choice. The initial width also has to account for the dock. I add the dock's sizeHint width plus the dock separator extent, and only when the dock is shown, so the pages keep their old 792 width. Centering on the primary screen then uses the final size. One thing still needs a look: ShowOpenPoints runs in FormReplaced, so the count panel probably stays empty until a sketch is loaded or first edited. That seems acceptable if the constructor opens a file.

For tests, the offscreen screenshot tool is a good place to pin this down. It should load a half-filled draft with street, phone and place cleared and a four-line topic for a three-line box. Then it waits past PrintFitDelayMs so the timer fires, and grabs the window. A unit test should check that Edited fires on change and on undo and redo. It should check that the count follows the form after replacement. And it should check that the ini key round-trips a hidden dock across a close and reopen.